The tree editor has no undo or redo, so a mistaken edit, move or deletion cannot be taken back. Users want Undo and Redo in the Edit menu and toolbar, and the history must stay consistent across saving, starting a new tree, opening a file and importing.

The undo history is being added elsewhere: the item store reports changes to a sink, and the main window gains Undo and Redo actions. In this file the document lifecycle functions manage only the store's modified flag. saveCurrentFile clears the flag when written is true, and newTree, openTree and importOldVersion reset the store and clear the flag. None of them touch the history. If that stays, undoing after opening a file would try to replay steps from the previous document against items that no longer exist. After a save, the history would also not know which point matches the file on disk.

So I clear the history wherever the document is replaced: in newTree after clearMemory, in openTree once loading succeeds, and in importOldVersion after the reader runs. An imported tree starts fresh. On a successful write I call markSaved, so undoing back to that point can count as unmodified. A failed open returns early and keeps the history, which seems right because the old tree is still loaded. Tests should check that undo is empty after new, open and import, and that the saved mark follows a successful save.